When the Palavoro.INI [LINKS] section lists a neighbour with the same name as this node's own [CONVERS] HOSTNAME, even in different letter case (pvnode and PVnode), the node should refuse that entry. It should not keep a link to itself, and it should report the offending line by name.

The settings reader turns [LINKS] entries into NetworkConfig::neighbours and collects complaints in a list of problems, each prefixed with the file and section ("Palavoro.INI: [LINKS] ..."). A neighbour that names this node is a link to ourselves. It could only loop traffic back or confuse host handling. The reader should therefore drop such an entry when it reads the configuration, and not leave it for the link layer to handle later. Host names in this file look case-insensitive, so the comparison with HOSTNAME has to ignore case. Otherwise "PVnode=*" would slip past "pvnode".

I will compare each [LINKS] key with the configured HOSTNAME without regard to case, skip any match, and record the problem "Palavoro.INI: [LINKS] PVnode=* is this node's own HOSTNAME", keeping the key's original spelling. The test should read a file whose HOSTNAME and link key differ only in case, then check that neighbours is empty and that exactly that one problem is reported. Other validation of [LINKS] entries probably still applies and needs a look so the messages do not double up.